Our file-reading helpers report refusals in inconsistent ways. Whether a file may be read whole is returned as an optional reason string, while other failures come back through error out-parameters. Callers have to copy the message by hand at every site, and it is easy to forget. All of these refusals should be reported one way: as a Refused exception that carries the reason.

Right now refusalToRead takes the path, its FileKind, its size and maxSize. It returns std::optional<std::string>: the reason when the file is not read whole, or nothing when it is. readWholeFile copies that reason into its error out-parameter and returns nullopt. Its other failures already follow the same copy-and-return pattern. Since readWholeFile, writeWholeFile, the plug-in loader and the screenshot path are all moving to throwing Refused, an optional reason in the middle of that chain would just be turned back into a throw by hand.

So I'm replacing refusalToRead with void checkReadable, same parameters, which throws Refused with the same reason text. The optional include goes away. The header doesn't include Refused.h itself; callers get it through the whole-file header. Any remaining callers of refusalToRead probably need a look. A test should check that a folder, a non-regular file and a file over maxSize each throw Refused with a message naming the file, "" shown as such. It should also check that a regular file within the limit passes without throwing.